Every effect parameter record carries its own copy of its template parameter's texts: the two parameter names, the formula, the number format, the parameter number and the default. Each template load therefore duplicates large fixed-width strings into every record. The records should share one set of texts per template parameter, so the model stays small while behaviour stays the same.

Today EffectParamRecord holds SesxParamName, SesParamName, Formula, NumberFormat, ParamNumber and DefaultValue inline, beside the per-record Value, Index and TrackId. Two of these are FixedText<256> fields, so every record pays for them even though they never differ between records loaded from the same template parameter. I am moving them into a ParameterTexts struct that the model's template cache builds once per template read. Each record keeps only a pointer to it, reached through texts(), which returns empty texts when no template set the pointer. I keep Value on the record because the session overwrites it per record. DefaultValue moves with the other texts because it is fixed by the template.

In ApplyTemplateValues the loop that finds the record for parameter number k, and the formula it evaluates, now have to read through texts(). The same goes for MatchesSessionParameter, StoreTrackParameter and the DynamicsProcessingText rules. The loader probably still needs a look to make sure it fills the shared texts and sets each record's pointer. The tests can no longer write texts onto a record directly. They need to hold ParameterTexts in a std::deque, which keeps addresses stable as it grows, and point the records at them. The tests should check that matching by parameter number, formula evaluation and old-name matching still behave as before, and that a record with a blank old name matches nothing.